When two copies of the game run side by side, one copy's table updates delete replays the other copy saved to the shared shelf folder, because the first copy's table does not list them yet. Those replays should stay, since their rows return when the tables merge.

As I read it, the shelf tidy-up that runs when a finished game changes the table removes replay files that no row accounts for. That is right for a single copy of the game. But the shelf folder is shared, and a second copy can save a replay there, such as a high-scoring game at 9500, that this copy's table has never seen. The sweep treats that file as an orphan and deletes it, even though its row would rejoin the table on a merge and point at a missing file. The sweep's rule is what needs to change. I want removal driven by the rows that actually leave this table: compare the rows before and after, and delete only the replays of rows pushed out. Any other file is left alone. An age or name filter on "unknown" files would be guesswork.

The existing shelf test extends naturally. I drop a foreign replay into the folder before the seven better games arrive, then expect 11 files instead of 10 after the push-out and after the 9999 game. BOB's row and replay must still leave together. The cleared-table step further down the test still needs a look, to decide what clearing means for a foreign file that no row of this copy ever owned.